Tests that need every flush made synchronously currently have to call a test-only switch on the production AsyncSync class. That switch forwards into the POSIX file system. I want that test control taken out of production code and moved into the test fault-injection machinery. Tests should keep the same ability to force synchronous flushes.

Today AsyncSync::force_synchronous is a static method in production code. It only calls PosixFileSystem::force_synchronous_flushes, which means the async-sync source includes posix_file_system.h purely for a test hook. The test fault layer already installs a FaultFileSystem wrapper around the default file system, and every start_sync passes through it. That wrapper is the natural place to make flushes complete in place: when the flag is on, start_sync returns a CompletedFlush built from target().sync(...). The fault hook is checked first, so an injected Sync failure still wins.

The catch is installation. Right now the wrapper is installed only while a hook is non-null. I'll track the hook and the synchronous flag separately and keep the wrapper installed while either is set. Clearing one must not uninstall it while the other still needs it, which matters because AsyncSyncTest sets both and clears them in TearDown. Callers in the engine and async-sync tests switch to set_synchronous_flushes. The existing parameterised tests should keep covering both modes, including failed syncs under synchronous flushing. Whether PosixFileSystem's own switch is still used elsewhere still needs a look.